While the player runs, the compiler's warnings hardly reach the user. The view shows only a count and points to `vellamorn-songc`. When a song is being watched, the watch status replaces even that count, so warnings never appear. Each version the watcher loads should show its own warnings in the view: how many there are and the first one in full, kept for the version that is playing. A version with a mistake must not hide them, and a clean version must clear them. A save made while the player is still starting should also count as a change.

Today `PlayView` holds a bare `std::size_t warnings` next to `compile`. `statusLine` returns early for a watched source. It shows the mistake first, then "new version of … from the next position", then "watching …". The warning count is only reached when nothing is watched, and even then it says only "N compiler warnings (vellamorn-songc NAME lists them)". So someone editing a watched song gets no word that the echoes of a delay now grow forever. They see nothing until they run the compiler separately.

The warnings should live on the compile status, since each compile yields its own set. I'm dropping the separate count and reading `v.compile.warnings` in the view. The session has to keep that list tied to the latest version that compiled, not to the latest attempt. If a save fails, the old version keeps playing, so its warnings still apply. A later clean version must leave the list empty. Overwriting the warnings on every compile attempt is the obvious alternative, and it would blank them out exactly when the user most needs to know what is still playing. The session code that fills this in still needs a look, probably where a successful compile is handed over.

In the view, a mistake keeps priority, since it is what the user just did. After it come the count and the first warning, followed by the watch or reload text in parentheses. That order matters because narrow terminals cut from the end. The line is in alert style only while warnings exist, and it falls back to the plain watch text otherwise.

There is a timing edge as well. The song is first compiled by `loadPlaySong` before the session starts watching. If the file is saved in that gap, the watcher probably takes its baseline from the file as it is at start, and so misses the save. I want the baseline to come from what was actually loaded, so that an early save counts as one reload.

For tests at the session level, I'll write the file and load it, then save a changed version before constructing the session. After a tick an hour later, `compile.compiles` should reach 1 and be ok. For the warnings test, I'll start clean and check that the list is empty. Then I'll replace "decayRate -30" with "decayRate 3", compute the expected line number from the text, and check that there is exactly one warning. That warning should begin with "path:line: warning: channel 6 delay: decayRate 3". Next I'll append a broken instrument. It should not compile, and the single warning should stay. Last, a clean version should compile with an empty list. Each step waits on the compile counter through the fake device, and the test quits cleanly.

The view tests cover the count wording for one and for several warnings, and each watch or reload suffix. They also check that the mistake takes precedence and that the line wraps at 80 columns with the count first. End-to-end tests check the terminal line and that every warning of each version goes to standard error under --no-ui. The new use of `std::count` needs `<algorithm>` included in this test file.